Converting a std::string that holds embedded NUL bytes, including a trailing NUL, into a CefString should keep every byte. Today there is no test guaranteeing this. Callers passing binary-ish or length-delimited text need the length and the round trip back to std::string to stay exact.

The existing conversion test covers UTF-8, wide and UTF-16 round trips with non-ASCII characters and a surrogate pair. Nothing checks what happens when the input std::string carries NUL bytes inside it or at its end. A conversion path that treats the input as a C string, or trims a trailing terminator, would quietly shorten the text. I'd rather pin the behaviour down than assume it. The constructor that takes a std::string probably passes its size through, but that still needs a look, and so does the ToString path back.

The test I'm adding builds "a\0b\0" with an explicit length of 4, so the std::string constructor doesn't stop at the first NUL. It then expects CefString(with_nul).length() to be 4 and ToString() to give back the same four bytes. Putting a NUL in the middle and one at the end covers both ways of losing data. I keep it inside the existing conversion test because it is the same round-trip property. If the check fails, the conversion code has to change to respect the explicit length.